The programming run is one long routine, so its phases cannot be used on their own. Getting from reset through the link tests, the board script and chip identification, the placeholder-image check, and the closing read-back and verdict are all locked inside it. Other flash operations, and tests, need to reuse these phases without running a full erase and download. The full programming run must keep its current messages and return values.

Today run_programming does everything in sequence. It calls reset_and_halt, clears ignore_link_status, and runs target_test. On failure it prints the "Target test failed…" hint and returns 0. It also returns 0 when board_init is negative or flash_identify is nonzero. Then come the refusal checks, including the placeholder check in images_fit_a_real_box, which sits in an anonymous namespace and returns false, after which run_programming returns status_placeholder_images. After that it erases and downloads. Last, it reads back when verify_requested is set and prints either "Programming failed !" or "Complete !". In both verdict cases it returns 0. None of these phases can be called by anything else.

I plan to cut the routine at its natural seams rather than add mode flags to run_programming. Flags would make one function serve several commands, and every caller would have to know how they combine. So I will split out the approach-to-the-flash part as a bool and the verdict part as a void. I will also take images_fit_a_real_box out of the anonymous namespace and declare all three in the header with short comments. The flash step must keep its short-circuit order, so flash_identify never runs after board_init fails. The verdict part has to print exactly one of the two messages.

Tests should check a few things. run_programming still returns 0 on a target-test, board or identify failure, and 0 after either verdict. A failed verify prints "Programming failed !" and not "Complete !". The pieces also behave the same when called on their own.